Program state lives in process-wide globals: the model, monitor values, the trim hold, the stored frames, verify-writes and the last loaded text. Tests therefore have to reset everything between cases, and two windows would share and clobber each other's state. Each MainWindow should own its state so windows and tests stay independent.

Right now the load handler reads the file into the global loadedText. It decodes from that into cfg, and it holds trims through a TrimHoldScope that writes a global trimHold. resetToFactory uses the same scope. resetProgramState in the test support clears all of this by hand between tests. I want cfg, mon, trimHold, the Str1..Str4 frames, verifyWrites and hoverCounters to become members of MainWindow. TrimHoldScope then takes the flag by reference, so it can set and clear the window's own counter instead of a global, and both callers pass trimHold. loadedText exists only so tests can peek at the file. I'll drop it and keep the read text in a local. A test can still check the load by rebuilding the file from the stored frames with configFileContent.

Elsewhere I need to remove the extern declaration and its definition, remove resetProgramState, and drop commandguard's monitorstate include. Tests reach the private state through a WindowProbe friend struct and a setVerifyWrites setter. They should still pin the designed wire bytes, check that trimHold returns to 0 after a load, and check that the stored frames match the loaded content.